The task pane draws its groups and items, but nothing reacts to the pointer. Headers and items never become hot, there is no hand pointer, clicks neither toggle a group nor click an item, and the wheel does not scroll when the scroll bar is showing. The pane also ignores colour and theme changes, and it cannot save or load its font and UseUxThemeText setting. A host panel given to a group through SetGroupChild is not really placed or painted, and bad calls are not refused. I want the pane to be fully usable on a live form. In a form designer it should still load its settings but react to nothing.

Right now ucTaskPane is a plain QWidget. Its constructor sets opaque painting and creates a hidden vertical scroll bar, and the only event handlers it overrides are paintEvent and resizeEvent. Mouse tracking is off. There is no enter, leave, press, release or wheel handling, so the MouseOver, MouseOut, GroupHover, GroupOut and GroupClick signals have nothing that emits them. PaneStatus knows only kOk, kOverflow and kSubscriptOutOfRange. SetGroupChild promises to place a child container under a header, but nothing tracks which panel belongs to which group. The constructor also cannot tell a designer from a live form.

For the pointer I want one walk over the elements in a fixed order: the special group's header and items, then each normal group's header and items, then the details header. Hover tracking, press and click can all share that walk through a VisitElements template, so hit testing cannot drift between them. PointerEntered and PointerLeft set m_bMouseInside and emit MouseOver and MouseOut. SetHandCur switches between the hand and the default pointer, and RedrawHeader repaints just the header whose hot state changed. I will put this in its own input source file to keep the main one readable.

Colour and theme changes and the wheel will go through the MessageHook machinery. The pane becomes a HookOwner and handles them in zSubclass_Proc. Overriding wheelEvent would be simpler, but the designer must receive none of this. If the hook is simply never installed when userMode is false, I do not need a userMode check in every handler. Hooked() lets a test confirm which case it is in. The wheel adds up eighths of a degree in wheelSum_ and scrolls kWheelStep pixels per notch, so high-resolution wheels do not lose their partial deltas. It only scrolls while the scroll bar is visible.

ReadProperties and WriteProperties cover the font face, the character set and UseUxThemeText. The pane keeps the character set only to write it back, since Qt fonts have none. The edge cases need care:
- A name that is empty, or is not an installed family, falls back to the container's face.
- An absent character set keeps the current value, while a damaged one reads as 0.
- A damaged flag reads as true.
- The number parser must reject NaN as well as out-of-range values, and should read a stored bool as -1 or 0.

Reading also docks the pane at the container's left edge at full height, and on a live form installs the hook. The pane keeps a QPointer to the container and follows its size and font. The destructor resets the hook before it stops watching the container. The system colour constants are needed by the child-painting code as well, so they move into a shared colours header.

Child panels are kept per group number in a map of QPointer values, so a panel the host deletes simply drops out. SetGroupChild makes the pane the panel's parent. A normal group shows the panel under its header while expanded, and the special group keeps it hidden. The call refuses a missing panel with kNoObject. It refuses the unused group 0, and a group that already has a panel, with kAlreadyLoaded; in that second case the new panel is still stored and the old one hidden. It also refuses the details group and unknown groups. The panel's buttons, labels and check boxes take the group's body colour, and text boxes keep their own. After ClearStructure the panels stay with the pane, hidden.

Tests should pin the option panel against golden images in both Classic and Metallic. In Metallic the body colour must show at sampled points beside and inside the option buttons, and the line edit must stay white. A pointer test on the X server should check the exact order of MouseOver, GroupHover, GroupOut, GroupClick and MouseOut events. The helper that runs external tools moves into a shared x_tool test header, because both test files now need it.